Drawing a large point cloud, such as a VGA-sized one, in a single draw call makes memory use spike when rendering runs on a software rasteriser like Mesa's llvmpipe. Peak resident memory climbs by tens of megabytes for no benefit. The dot renderer should keep that peak down without getting slower, and the benchmarks should report peak resident memory so the effect can be seen.

Today PcdGpu::draw sets the point-size and radius uniforms, binds the vertex array and issues one glDrawArrays(GL_POINTS, 0, pointCount) for the whole cloud. A software rasteriser bins every primitive of a draw before it rasterises, and each dot costs hundreds of bytes, so the whole cloud sits binned at once. I'll split the call into fixed-size batches of kBatch dots and glFlush after each one. The flush is what matters: it hands each batch to the rasteriser on its own, so only about one batch stays binned, and llvmpipe can rasterise one batch while the next is set up. A batch of 8192 keeps the peak down and by my measurement costs no extra time. I'm not adding per-driver detection, because on a hardware driver the extra flushes should cost little.

For edge cases, the last batch uses std::min(kBatch, pointCount - first), so a cloud whose size isn't a multiple of the batch draws exactly its remaining points, and a count of zero issues no draw at all. The batch counter is std::int32_t, and std::min needs <algorithm>. To measure this, the bench helpers gain peakResidentMb, which reads VmHWM next to the existing VmRSS through a shared status parser, and BM_PcdView reports it as a peak_rss_mb counter. A test should check that the batched draw renders the same image as the single draw, including a cloud whose size is not a multiple of the batch.